The stored-name conversions are named toUtf8 and fromUtf8, as if they were standard UTF-8 converters. They are really a looser conversion meant for names kept in storage, and a strict standard converter also exists. The names should make that difference plain, so callers pick the right one.

Today the text header offers toUtf8, toUtf8Secret and fromUtf8. toUtf8 and toUtf8Secret share encodeUnits, and the fuzz target's comment says what they promise: every toUtf8 result converts back to its units, and fromUtf8 agrees with the strict decoder on valid UTF-8 and only throws std::range_error. That is different from the strict utf16ToUtf8 family in utf.h. Because the names look generic, a reader of code such as MountedVolume's constructor, where the storage and mount paths and the key text go through fromUtf8, cannot tell which behaviour applies.

I am renaming the functions to toStoredUtf8, toStoredUtf8Secret and fromStoredUtf8 and leaving their bodies alone. I am not adding aliases, since keeping the old names alongside would let the ambiguity back in. Every caller has to change in the same pass: the driver and its tests, the check tool, direct storage, the moved-aside copies and the fuzz comment. A quick search for the old names should come back empty. No behaviour changes, so the existing tests and the fuzz round-trip check stay as they are and only need the new names.